The headless scan prints its device list in two places, one for network scans and one for I2C scans. Each place spells out the same JSON keys and the same tab-separated columns by hand, in parallel. Adding, renaming or reordering a column means editing two spots per listing and keeping them in step, and the two listings have already grown as near-copies of each other. I want each listing's columns stated once, so JSON and tab output cannot drift apart. The visible output must stay exactly the same: same keys, same order, same escaping.

Today there are two printers. printNetworkDevices builds, for each record, a QJsonObject keyed mac, ip, type, fw, hw and name, and in text mode it builds a QStringList of field() calls over the same members in the same order, joined by tabs. printI2cDevices does the same with i2cAddress, type, fw, hw and name. The JSON branch and the text branch of each function list the member accesses separately, so a column shared by both listings is named in four places across the two functions. The control flow is the same in both: the JSON branch writes an indented document and returns, and the text branch gathers lines and writes them once.

The problem is duplication, not behaviour. Each listing is really a list of (JSON key, member of ORVCOrvaneDevice) pairs. The two printers differ only in that list. So I describe a column as a small struct holding a const char* key and a pointer-to-member of type QString ORVCOrvaneDevice::*. Then I give each listing a static table and write one printDevices that walks the table in both branches. A pointer-to-member fits because every shown column is a plain QString member. The callers in runHeadlessScan already pass pointer-to-members into sortedBy, so the style matches.

I considered other options. Keeping two functions with a shared helper still leaves the key list and the field list written apart. A lambda per column would be more general but heavier than needed while every column is a direct member read. Deriving the text columns from the JSON object would not work: QJsonObject keeps its keys sorted, so reading its values back would scramble the tab order. The JSON output itself should not be affected, because both the old brace-initialised object and the new insert loop end up in a QJsonObject whose serialised key order Qt decides, not insertion order.

For edge cases, an empty record list should still print an empty JSON array, or write an empty byte array in text mode, just as before. field() must still wrap every text value, so whatever escaping or placeholder it applies to empty or tab-containing strings is kept. Keys go in through QLatin1String, which is fine for these ASCII literals. The tables are namespace-scope std::vector constants. They are built before runHeadlessScan can be reached at runtime, so I don't expect any static-initialisation ordering issue, though it is worth a glance if the file has other globals used at startup.

Outside the two printers, only the two call sites in runHeadlessScan need to change, passing kI2cColumns or kNetworkColumns along with the sorted records and json. The surrounding flow stays as it is: the I2C branch still returns 0, and the network branch still prints before checking sent. Those call lines grow longer and may need reformatting to the project's line width. If ORVCOrvaneDevice ever gets a column that is not a plain QString member, the struct would have to change, but that is not needed now.

A test should pin down the exact output for both listings in both modes, using fixed records. It should check the tab-separated column order (mac, ip, type, fw, hw, name for network, and i2cAddress, type, fw, hw, name for I2C), the trailing newline per record, the set of JSON keys with their values, and the empty-list case. A golden comparison against the current output before refactoring would show that nothing visible moved.